Booking writes (reservations, checkouts, cleaning marks, stay messages) are each opened in their own way. Some, such as the cleaning updates and the empty-message cleanup, run without any write transaction. Every write that touches bookings should go through one common entry point. That way, the check on whether the user may book happens at the moment of writing, not only in the dialog that came before.

In InsertReservation today, the write opens with a plain TransGuard(db, true), and the reservation number is fetched and the row inserted under it. The same pattern appears in the board, popup, delivery and message code. Two kinds of write take no guard at all: MarkToClean and MarkCleaned, and the loop in CloseStay that deletes empty messages. So there is no single place where booking writes begin. A rule that must hold at write time, such as the right to book that a dialog may have seen earlier, cannot be enforced in one spot.

I am introducing a BookingWrite type, which probably wraps the transaction. I am replacing TransGuard with it here and at every other booking write site. Because InsertReservation is called from FreeRooms' MakeReservation while that function's own guard is open, BookingWrite probably has to nest the same way TransGuard does. That still needs a look. The unguarded cleaning writes need a guard and a Commit. CloseStay's delete loop should only take the write when `own` is non-empty, which the second constructor argument covers. Tests should cover three things: a refused right rolls back with nothing written; nested use from FreeRooms commits once; and an empty `own` list writes nothing.